Several widgets in the trainer window are unnamed for screen readers. The moon and rocket pictures have descriptions but no names, and the dot between the factors of a multiplication has neither. A screen reader user therefore hears unlabelled images and an unnamed element inside the calculation. Each of these should have a short German name: "Mond", "Rakete" and "mal". Separately, each digit field should keep announcing the task of its own view, and the window's refresh should get that task text once per view rather than again for every field. A tile list the window keeps but never reads should go.

Today `buildBars` gives the moon (`Bild2`) and the rocket (`Bild1`) a pixmap and an accessible description, but no accessible name. A screen reader probably announces them as bare images, and the description only comes if the user asks for it. In `buildCalculation`, the multiplication dot is created by `Look::multiplicationDot` and gets no accessible text at all. A listener who walks the calculation cell by cell meets an unnamed widget exactly where "mal" belongs. The fix is to name these three widgets: "Mond", "Rakete" and "mal". I keep the existing descriptions on the pictures, so the name says what the picture is and the description says what it means.

In `mirrorModel`, every digit cell that takes drops calls `m_model->taskText(design.cell(i).view)` up to twice: once to compare and once to set. After the loop it calls it again for `m_taskArea` and `m_gapPanel`. The text only depends on the view, so I build it once per view before the loop, as `normalTask` and `gapTask`. Each field then picks the string that matches its view, and the two frame names use the same strings. This also makes it clear in the code that a field's description is the name of its frame repeated. A screen reader user who lands on a field without passing the frame still hears what is being asked.

Picking between the two strings with a ternary on `TrainerView::Normal` assumes that a cell's view is either `Normal` or `GapPanel`. I still need to check that `TrainerView` has no third value. If it did, such a cell would quietly get the gap-panel text, and a lookup keyed by view would be needed instead. I keep the check against the current description, so the description is only set when the text actually changes. That avoids repeated description-change events reaching the screen reader on every refresh.

`m_tiles` is filled in `buildTiles` and declared in the header, but nothing I know of reads it. I remove the append and the member together, and I grep for any remaining use before dropping it. Tests that need the tiles already look them up with `findChildren<DigitTile *>()`, so they do not depend on this list.

I name the dot with `setAccessibleName` directly instead of going through `nameForScreenReader`. That helper is used for names that `mirrorModel` refreshes, while this label never changes. The same holds for the moon and rocket names, which are fixed at build time.

A test should check the following. The accessible names of `Bild1` and `Bild2`, and of the multiplication dot, are the expected German words. After a refresh, every drop-taking digit field's accessible description equals the task text of its own view. That text is also the accessible name of the task area or gap panel. A second refresh with an unchanged task should leave the descriptions as they are.